Converting attribute mappings from Python is slower than it should be on a hot path. A rig passes its frame attributes as already-typed Value objects on every call, yet each entry still goes through the general conversion path. Typed values should go straight in, with no change in results or error messages.

Right now attributeMap walks the mapping, checks that each key is a str, and for every entry builds a context name string, searches declarations, and calls hostValue. hostValue's first step is py::isinstance<Value>, which looks up the registered type each time. For the usual case, where all entries are Value instances, that work buys nothing. The mapping is then filled with operator[], which default-constructs a shared_ptr and then assigns to it. I will add a small helper, isValue, that resolves the Value type once into a static handle and calls PyObject_IsInstance against it. I will use it in hostValue and also directly in attributeMap, so a Value entry is emplaced with its data() before any name concatenation or declaration lookup.

PyObject_IsInstance can return -1 on error. Comparing with 1 treats that as "not a Value", and the entry falls through to the normal path. That path probably needs a look in case a Python error is left set. There is a behaviour difference: emplace does not overwrite an existing key the way assignment did. Keys from a Python mapping should already be unique, so this is probably harmless. Tests should check that Value entries round-trip, that mixed mappings still convert plain values against their declarations, and that non-str keys still raise the same type_error.